When a page in the app starts, the WebSocket and SSE streams opened by the page before it keep running. Nothing ends them except stopping each one by its own id. A new page should be able to end all of them in one request, so old sessions stop piling up.

The route table now holds 42 entries. Four of them are stream routes: start, poll, send and stop. Stop ends one session that the caller names. A freshly loaded page has no record of the ids its predecessor opened, so it cannot close them, and they live on in the registry. I want a POST route at /rpc/stream/stop-all next to the other stream routes, handled by handle_stream_stop_all. It reads no body, calls stop_all_stream_sessions on the registry, always replies {"ok":true}, and then returns memory when idle, the same way handle_stream_stop does. I prefer this to making the client loop over stop calls, because the client does not know the ids.

Because the table is a std::array with a fixed count, the count goes from 42 to 43. The header comment and the declaration also need updating. A test should check that the route dispatches, that it replies ok when no sessions exist, and that afterwards every earlier session is gone while new ones can still start.